When the report is written from the command line, it carries only the guided test results. It has no job details and no chart. Reports made from the window now include the job, the tests and a chart. The command-line report should include the same job, test and chart content, so both paths produce a complete report.

Today Run_Command takes the port, the file name and a vector of Diagnostics::Result. It gathers the controller's answers and the stored history into the report data, sets data.results from that vector, and writes it. The report data has since moved to separate parts: a job, the tests and a chart. The main window keeps Report_Job, Report_Tests and Report_Test_Chart for the same purpose. So the single results field no longer fits, and the command path has no way to pass a job or a chart at all.

I will widen Run_Command to take a Job_Info, the tests and a Chart, and set data.job, data.tests and data.chart before Write. Callers must be updated. Probably whatever parses the command line now has to build a job, perhaps from --job entries, and a chart, which may be empty. The early refusal of an unwritable name stays ahead of all this. A test should check that a written report contains the job fields and the tests passed in. It should also check that an empty chart still produces a valid report.